Reading a large deposited text, such as a 25 MB file without form feeds, holds every decoded page in memory at once. Memory should stay small for texts of any size, with pages still reachable and decoded on demand. The benchmark should also time a full pass over every page, not only the read.

Today the benchmark hands a QStringList to ReadTextFile and prints the time and page count. That list holds every page decoded up front, so memory grows with the text. The dialog's ReadTextFile is moving to a page container that indexes the file and decodes a page only when it is asked for. The benchmark has to declare that type instead of QStringList. I keep the pages.size() call and the existing printf as they are.

Decoding is now deferred, so the read time alone no longer shows the real cost. I add a second timed pass that walks every page through the range-for iterator and sums page.size() into a qint64. It then prints the elapsed seconds and the character total. The iterator returns QString by value, which should bind fine to a const reference. Walking the pages this way also catches any cost from re-reading pages that were cut at the 25,000-character limit. A test should pin down that this per-page pass produces the same pages as the old eager list.